When I create an HTML page with the tab layout, the two sidebar buttons that switch between the table and the chart show as broken images. The page refers to "Table.png" and "Chart.png" by file name, but nothing puts those pictures beside the page. The tab layout's button pictures should land in the page's folder whenever the page names them, and a file of the same name I already keep there must not be overwritten. If a picture cannot be written, the page and its settings should still stand, and I should be told which file failed.

Creating an HTML page today loads a template, builds the page text, and writes it with CHtmlPageWriter::WritePage. No step writes anything else. The tab layout's page has two SidebarButton inputs whose src points at "Table.png" and "Chart.png" next to the page. Those files never exist, so the buttons load nothing. The pictures are in the program's resources as TABLE.PNG and CHART.PNG, but nothing copies them out.

I'll add a writer step that takes the page path and the built page text. Rather than hard-wiring "layout 0 gets pictures", it scans the text for a src attribute naming each file, using a case-insensitive src match with optional quotes. That keeps the decision tied to what the page actually references. Layouts 1 and 2, whose templates name neither picture, get none. A user's own template that does name them gets them too. The target is skipped if it exists or is a dangling symlink, so the user's file is kept. Each write goes through SaveFile with the existing open and commit helpers. A missing resource reports fileNotFound. Any failure returns false with *error set.

In CMainFrame::OnCreateHtml the pictures are written after the page and after m_html and the modified flag are set. A picture failure is therefore reported through ReportFileException but doesn't undo the page. The declaration in the header needs a comment covering this behaviour.

The unit test should check all three layouts. For layout 0, both files are valid 24×24 images. For the other layouts, both are absent. A pre-existing Table.png with arbitrary bytes should stay untouched while Chart.png is still written. A page path inside a missing folder should fail with a cause other than none. The in-view test of the tabs page should also call the new step. It should then confirm there are two SidebarButton inputs and that each button's picture finishes loading with a nonzero natural width.